The ring effect's pixel tests run only once, using whatever pixel loop the processor picks by default. On a machine with the 512-bit instructions, that means only the wide loops get tested, and the plain loops are never tested there. On other machines it is the other way round. A mismatch between the two kinds of loop can therefore go unnoticed. Every ring test that draws pixels should run once for each kind of loop the processor has, with the kind shown in the test name. This should match what the tunnel and rotozoom tests now do.

Today the ring tests are plain TEST cases spread over several suites: RingColours, RingsPixelPass, RingsXor3, RingsRectangles and RingsSafety. Each calls EnsureTables and then draws, so each runs with the default loop kind the effects module settles on. The effects header now splits WideLoops, which is true only while the effects draw with the 512-bit loops, from ProcessorRunsWideLoops, which reports the hardware. So the loop kind is now something a test can choose with UseEffectLoops. A test that does not choose gets only the default.

The shared test helpers now provide EffectLoopsTest, a parameterised fixture over EffectLoops. Its SetUp builds the tables and switches to the parameter's loop kind, and its TearDown puts back EffectLoopChoices().back(). EFFECT_LOOPS_SUITE instantiates a suite over EffectLoopChoices() and names each instance "Wide" or "Plain". The tunnel and rotozoom tests are moving onto it. I want the rings on the same footing rather than writing their own loop over the choices inside each test body. That way each loop kind gets its own line in the test output, and a failure names the loop that broke.

My plan is a single suite, RingLoops, as an alias of EffectLoopsTest, instantiated once with EFFECT_LOOPS_SUITE. I put it just after the anonymous namespace, before the first use. Every pixel-drawing test becomes TEST_P on RingLoops. Merging the several suite names into one loses the grouping they gave. To keep it, I fold the old suite name into the case name: Xor3, Rectangles and Safety become prefixes, and the two RingsPixelPass cases start with PixelPass. The RingColours case keeps its name, PixelAtTheOriginIsDarkForBothFormsAtTimeZero. Names then stay unique within RingLoops and still read clearly in the output.

The RingCentres tests check only the centre arithmetic, not the pixel loops. They stay as plain TEST cases, since running them twice would add nothing. I leave their EnsureTables calls alone. The converted tests still call EnsureTables themselves. That is now redundant with SetUp, but it is probably harmless if EnsureTables only builds the tables once. Removing those calls can wait.

On a processor without the wide instructions, EffectLoopChoices probably holds only the plain kind, so each case runs once, as it does today. With the wide instructions it probably holds both. TearDown putting back the last choice matters because tests outside the fixture, like RingCentres, must not inherit a loop kind left over from an earlier test. I'm assuming the last element is the default. That ordering belongs to the effects module and should be checked there.

After the change, the pixel-pass-versus-plain-pass comparisons, the Xor3 parity overlay, the rectangle continuity checks and the safety clamping tests all run against both loop kinds wherever both exist. The clamping tests matter most. They push row terms past the end of the table and wrap the centres to 65506..65535, so the wide loop's table reads need the same clamping as the plain loop's. The sanitizer build checks those reads, so it should now see both loops.